The entity round-trip test table covers LINE, POINT, OLE2FRAME and many others, but IMAGE is missing. Where it would sit there is only a comment saying it "joins the cases with the objects" because it is written only with its IMAGEDEF. So raster images are never generated, written and read back by these tests. IMAGE should be exercised like the other entities from AC1014 on. That means a real image definition it points to, a definition reactor that points back at the image, and a clip boundary of several vertices. This way regressions in IMAGE handling, and in the links between its objects, get caught.

Today each case in kEntityCases pairs a name, a type or ClassKind, a minimum version, a flag and a generator. Most generators come from fromDescription, which fills the body from a field description. IMAGE can't be built that way. Its body holds handles: imageDefinition names an IMAGEDEF, and imageDefinitionReactor names an IMAGEDEFREACTOR. Random handles would point at nothing, and the written drawing would probably not be valid or would not round-trip. That is why IMAGE was left out with a comment. The generator gets the drawing, so I can create the objects it needs next to the entity.

I'll write a custom generator, imageWithDefinition. It first fills the RasterImageBody from dxfRasterImageFields. A small lambda then builds an ObjectRecord: it takes the class type from dbAddDefaultClass, calls dbInitObject, takes a fresh handle from dbNewHandle, sets the owner, runs a fill callback, adds the object with dbAddObject and returns the handle. The IMAGEDEF is owned by the named object dictionary, and its body is filled from every part of dxfImageDefDescription. The reactor is owned by the image itself (e.header.handle), has classVersion 2, and its image field points back at the entity. Using the existing object APIs, not hand-made handles, keeps the handle table consistent. The dbInitObject and dbAddObject calls are checked with EXPECT_EQ, and a failed dbAddObject shows dbGetError.

Random filling probably leaves clipVertices of any length, which may not match a real clip boundary. So I clear it and add between 3 and 5 points from generatedReal. The case is registered as ClassKind::Image at kVersionAC1014 with the flag set to false, like OLE2FRAME. The round trip should confirm that the image's two handles point at objects that come back, that the reactor's image handle points back at the entity, and that the clip vertices are kept. I should check that the comparison looks at those objects, and that the named-object dictionary handle is set before generators run.